When embedding into a KMZ, the main KML document gets damaged or wrong results in three cases. Bytes that sit between the main document and the next entry, and belong to no entry, are dropped along with its data descriptor, and they should be kept as they are. An earlier entry whose data runs into the main document goes unnoticed. A central directory too damaged to read is reported as "not a KMZ archive" instead of "cannot be used: its list of entries is damaged". Each case should give a correct archive or an accurate, specific refusal.

Today, once the main document's record is found, `Find_Next_Start` walks the central directory and records the nearest entry that starts at or after the main document's local header as `next_start`. It refuses when such an entry starts before the main data ends, or when the directory is damaged. Entries that start before `main.local_start` are skipped. The writer then copies the rest of the input from `next_start` onward. That treats everything between the end of the compressed data and the next entry as the data descriptor, which the new entry does not need. When `Find_Main_Record` returns nothing, `Locate_Main_Document` returns a bare `ArchiveRefusal{}`, which means "no KMZ archive".

There are three separate problems. First, if there are bytes of no entry between the main data and the next entry, and the test calls this a gap, they silently disappear. So do any bytes after a data descriptor. I want to drop only the descriptor itself. Second, an entry before the main document can have a compressed size that runs past `main.local_start`. Skipping every earlier entry hides that overlap. Third, a damaged record may have been the main document's own, so "no archive" is the wrong verdict. I check `directory.Damaged()` in that branch and return the "list of entries is damaged" refusal.

For the bytes kept, I add a separate `kept_from` to `MainEntry` next to `next_start`, and the writer copies and shifts from there. This is better than redefining `next_start`, which still means where the next entry or the central directory begins. The descriptor's length comes from the main local header. If its flags lack `kDataDescriptor`, the length is zero. If they have it, the length is 4 for the CRC plus 8 for the sizes, or 16 when the local header's extra field holds ZIP64 data, which I detect with `zip::Zip64_Data`. I add 4 more if the bytes at `data_end` are the optional signature, for which I need a `kDataDescriptorSignature` constant. I take the minimum of that end and `next_start`, so a descriptor that claims more room than exists never pushes the copy past the next entry.

For earlier entries I compute where each one ends: its local header, plus the name and extra lengths read from that header, plus the compressed size from its central record. If the local header cannot be read or lacks the signature, I treat the entry as ending where it starts. It then raises no overlap, and other checks deal with it. An earlier entry overlaps when that end is past `main.local_start`. A later entry still overlaps when it starts before `data_end`. Only entries at or after `main.local_start` feed `next_start`. This needs the file descriptor, so `Find_Next_Start` takes `fd`. Comparing the earlier entry's end against the local start, not against the data start, also catches an entry that runs into the main document's header.

One edge case is an earlier entry's own data descriptor. I leave it out of its end, because the descriptor's length is uncertain without reading further. Counting compressed data alone is enough to catch a real overlap. Any caller that used `next_start` as the copy start probably needs a look as well, but the writer's shift is the one I know of.

The tests should check that a gap of known bytes survives right before the next entry's local header, both with and without a streamed main entry. With streaming, the descriptor bytes must no longer appear in the output. Without it, the search for them must find them only at offset zero, and unzip must accept the result. Two more cases belong there. An icon whose central compressed size is bumped so that it overruns doc.kml must give "another entry overlaps it", and a corrupted record signature must give "its list of entries is damaged". Both must be reported as `KmzUnusable` and leave nothing written.